When a game is hosted through a relay, the host side misbehaves at its edges. A guest the host drops is never reported as gone, because the relay forgets that guest without answering, so it lingers in the host's bookkeeping. When the host shuts down, its last messages and the room's closing may never reach the relay, so guests can miss that the host's game ended. A flush can also leave queued data unsent. The relay transports should also be able to run on a socket loop shared with other connections, not only on one they create themselves.

Today the host transport always builds its own `Network` in `Open`, and the guest transport does the same in `Connect`. `Disconnect` marks the guest `closing` and asks the client to `DropGuest`, but the entry stays in `guests_`. `Sweep` and `Pending` both have to skip `closing` guests. The destructor only resets the client. `Flush` gives the socket loop a single `Service(0)` turn when something is waiting.

The lingering-guest bug comes from an assumption that the relay confirms a drop with a later event. It does not, so nothing ever produces a `Disconnected` event for that peer. Waiting longer or sweeping harder cannot fix this. The host has to report the loss itself. I will erase the guest in `Disconnect`, remember the peer in a separate `ended_` list, and emit a `Disconnected` event for each one at the start of the next `Poll`. Erasing right away means the `closing` flag disappears, and `Sweep` and `Pending` no longer need to test it. A second `Disconnect` or `Drop` of the same peer finds nothing to erase and returns, so each peer is reported exactly once. When `ended_` is non-empty, `Poll` should count that as having something, so `any` starts true. That probably stops it from blocking while events are already in hand. `Poll` still returns early when the client is missing or `lost_` is set, so queued departures are not reported after a loss. I accept that, because the loss is the bigger news.

For shutdown, the destructor should close the client and then pump `Wait(e, 50)` until the client reports `Ended`. This gives what was sent and the room's close a chance to leave. It runs only when there is a client, nothing has been lost, and the client is still `Open`. It is bounded at one second from a steady clock, so a dead relay cannot hang exit. After that the client is reset explicitly, before any owned network goes away.

The existing `Service(0)` turn probably writes only part of what is queued on a single pass. The obvious alternative is an unbounded loop until `Waiting()` reaches zero, but that could spin if the socket never becomes writable. I will loop up to a small fixed number of turns instead, stopping early once nothing waits, in both the host and the guest `Flush`. A turn may first read incoming data, and that data waits for the next `Poll`. The `Network::Service` change on the other side matters here. With a timeout of zero or less it now does one direct pass over every socket, instead of a zero-length timer that could fire before the sockets got a look.

Sharing a loop means each transport holds a plain `Network*` and gets a new constructor taking a `Network&` that outlives it. The self-made network moves to an `own_` unique pointer that is created only when no network was given. `own_` is declared before `client_`, so the client still ends first either way. The header needs the new constructors, the removed `closing` field, and `ended_`. The launcher side now wraps the relay transport in a `net::HostSession`, and callers of the old factory need a look.

A test should run a host and guests through a local relay joined by invite code. It should check that the game ends the same as a local run, and that guests see "the host's game ended", which depends on the close going out at destruction. Smaller tests should pin down that a dropped guest yields exactly one `Disconnected` at the next `Poll` and is no longer counted by `Pending`.